When several files are encrypted as a group, a source can sit for a while between being read and being wiped. If another program writes to it in that window, the wipe currently destroys data that never made it into the encrypted output. The source should be left intact whenever it changed after it was read, and the user should get an error saying so.

Today CryptGroup::Add records only the source's device and inode before staging the encryption. Commit then places the outputs and wipes each source. A single file wipes right after its check, but a group holds every staged file until the last one is done, so a slow member can leave earlier sources waiting long enough to be appended to. Device and inode stay the same through an in-place write, so the identity pair cannot catch this. I want to capture a fuller snapshot with lstat before the read: dev, ino, size, mtime and ctime with nanoseconds. At commit time, just before wiping, I compare it with a fresh snapshot. If they differ, that entry goes through NotWipedAfterAll with an error message "<source> changed after it was encrypted" and is skipped. ctime matters here because it moves even if someone restores the old mtime. A file that vanished gives an empty state, which also fails the comparison.

The test appends to a.txt through the safe-point hook once b's temporary b.~tx exists, that is, while the 1 MiB b is being staged. I then expect a.txt to read "a and more", a.vld to still be 256 bytes, done to be 1, b.txt to be wiped, and exactly one error containing that phrase.